When a run-time failure such as "Invalid input" happens while reading an input or exchange file, the command-line user sees only the bare message. They have no idea which file or line caused it. The command line should report the file and line, while the windows keep showing just the message.

Right now RunError is only a std::runtime_error holding the message text. Whatever catches it knows what failed but not where. The message text is what the error box shows, so I can't add the location to the message itself without changing what the windows display. The better approach is to carry the file and line as separate fields next to the message. The command-line path can format them, and the dialogs keep calling what() unchanged. The line defaults to 0 when no line applies, and the file defaults to empty.

The parser knows the line where a number starts but not the file name. The code that opens the file knows the name. So I'll add inFile(), which returns the same failure with the file attached and keeps the line. readInputFile and readExchangeFile then catch RunError and rethrow it with their path. Tests should check that file() names the file, that line() gives the line where the bad number starts (counting LF, CR and CR LF line ends), and that what() is still exactly "Invalid input".